On a test rig that runs a bare X server with no window manager, the display dialog and the raster table do not come up maximized. They open at their default small size, which leaves the electrode table and the touch view cramped and hard to read. Both windows should fill the available screen area whether or not a window manager is present, and the raster table should also come to the front. Desktop sessions with a window manager should behave as they do today.

Right now `buildDisplayDialog`, `buildRasterTable`, `runDisplayDialog` and the local `showRasterTable` helper all call `showMaximized()` and rely on it to size the window. `showRasterTable` also calls `raise()`. `showMaximized` only asks the window manager to maximize the window. On a bare X server nobody acts on that request, so the widget keeps its natural size. That explains why the rig shows small windows while ordinary desktops look fine.

My fix is to set the geometry directly from the screen's `availableGeometry()` before calling `showMaximized()`, and then to `raise()` the window. I'll put this in a small helper in the anonymous namespace so all four call sites use the same code, and the raster table keeps the raise it already has. I'm keeping `showMaximized` in place instead of replacing it with an explicit geometry alone or with `showFullScreen`. That way a real window manager still treats the window as maximized, with its decorations and state intact. I'm using `availableGeometry` so taskbars are still respected. `window->screen()` can in principle return null, so I guard it and fall back to plain `showMaximized`. Raising the display dialog before `exec()` does no harm.

In both build functions the window is shown and then hidden again. The geometry I set there should still apply on the next show, but I should check whether hiding the window loses it, especially for the dialog. Testing needs to confirm two things: on a WM-less X display, both windows match the screen's available geometry, and on a normal desktop they still report the maximized window state.